The cross-process tests, where two processes race to write and flush the same file thousands of times, are slow and vary with how busy the disk is. Each flush waits on real storage, so run time tracks the disk and not the contention being tested. These tests should run on storage where flushing is nearly free, wherever the machine offers it, and still work on machines that lack it.

Today TempDir always creates its folder with mkdtemp under std::filesystem::temp_directory_path(), and the caller has no say. The two contention tests, one for the INI writers and one for the QVP records, write and flush a shared file over and over. On an ordinary temp folder every flush goes to disk, so the run length depends on the disk's load rather than on the locking being tested. I want these tests to be able to pick a memory-backed location instead.

I'll give TempDir a constructor that takes the base path. The default constructor delegates to it with the system temp folder, so existing callers don't change. A separate helper picks /dev/shm when it is a directory we can write to and enter (checked with access for W_OK|X_OK), and otherwise falls back to the temp folder. That keeps non-Linux or locked-down machines working. Only the two contention tests need to switch. The QVP test currently writes through the fixture's Write, so it will hold its own TempDir and call write with the study text's str(). Cleanup is still the destructor's job, so the /dev/shm folders are removed at the end. What has to hold is that both tests still pass and each writer keeps the other's keys and records.